When the restore tool carries a source picture's IPTC data into other pictures, it reloads the data and saves it again. The bytes written are therefore not the ones the source held. Trailing bytes and anything the loader does not keep get lost or reshaped. I want the IPTC block carried exactly as the source file stores it, and nothing carried when the block is not really IIM data.

Separately, saving IPTC data into a camera raw TIFF (a DNG, or a file with a maker note) should be refused and leave the file untouched, as the Exif writer already does.

Today TIPTCData::LoadFromGraphic checks whether the stream is a JPEG, a PSD or a TIFF. It finds the block with FindIPTCInJPEG, FindIPTCInPSD or FindIPTCInTIFF, parses it, and returns whether the stream was a picture. The restore source's IPTCOf builds a TIPTCData from this, returns empty if it is Empty(), and otherwise calls SaveToStream and uses the result. That round trip is the problem. A TIFF tag 33723 holding datasets followed by zero padding comes back without the padding, and whatever the parser does not model is reshaped. To carry the data unchanged I need the raw block, not a re-serialisation.

I'll pull the format dispatch out into one helper that returns the found block and reports through an out flag whether the stream was a picture. LoadFromGraphic then becomes a thin wrapper, and a new exported ReadIPTCBytes reuses the same lookup. A second copy of the JPEG/PSD/TIFF if-chain would only drift. ReadIPTCBytes copies the block's Data() memory as it stands.

A TIFF tag is loaded whatever it holds, so arbitrary bytes in 33723 would otherwise be carried as if they were IPTC. For that reason ReadIPTCBytes returns empty unless the block passes IsIPTCBlock(false). LoadFromGraphic keeps its existing behaviour: it still reports true for any TIFF, and Clear() runs when nothing is found. IPTCOf then simply calls ReadIPTCBytes.

For writing, ChooserFor currently rebuilds any TIFF stream. A DNG's private data and a maker note's absolute offsets do not survive directories being moved. The Exif side already has IsCameraRawTiff and ECameraRawTarget, but both live in its own file. I'll make the exception available through exif_exceptions.h, probably move the detection somewhere both writers can reach, and throw ECameraRawTarget("The picture") before choosing the TIFF rewrite. Related work in other files:
- The Exif TIFF rewriter should skip ttIPTC from the general section, so a stale copy there does not overwrite 33723, which should change only with carried IPTC data.
- The restore worker should clear EmbeddedIPTC when CarryIPTC is off, so the source's IPTC does not replace a Photoshop destination's own.

Tests should extend the per-format table so each case also states what ReadIPTCBytes returns:
- the first JPEG block `a`;
- PSD `b`;
- a TIFF tag with trailing zeros returned byte for byte;
- a TIFF tag holding "not IIM" returning empty even though LoadFromGraphic reports a picture;
- empty for missing tags and non-pictures.

A second test should save IPTC into a corpus DNG and expect EUnsupportedGraphicFormat, the file's bytes unchanged, and no stray files left in the directory.